The progress dialog test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one call to followAll runs past the line length limit. It should pass the formatter check cleanly so that real changes are not lost in formatting noise.

This is a formatting-only fix, with no change in behaviour. Among the support headers, jobs.h sits before card.h and fakecam.h, which breaks the alphabetical grouping the formatter expects. It belongs after fakecam.h and before the transfer header. In ARunWithFailuresStaysOpenWithEachFailedNameAndACloseButton, the followAll call puts the engine, the dialog and the whole nested expectation list on one line, and that is too wide. I'll break it after the dialog argument and align the nested list under the opening parenthesis, the way the formatter would.

Moving an include could in theory matter if one header silently relied on another being included first. These are test support headers that probably each include what they need, but the test still has to build afterwards to confirm that. No test needs to change. The existing tests should simply still compile and pass as before.